If the climate-change window is opened and then closed or cancelled before any step runs, it still marks the results invalid and resets the last run. Reports and plots then stop describing the run that came before. A refused step does the same. Only a step that actually begins should change what the last run says. An aborted run should leave the reports showing the simulation's own data and period.

Right now RunStep sets g::ClimateStep to index + 1 and clears g::ForecastInterval before the step's checks run. So a step that Step1 refuses has already rewritten the last run. Closing invalidates g::ResultsValid whenever g::ClimateStep < 6, even when this window never started a step. Abort only zeroes g::ClimateStep, which leaves the rest of the last run describing a run that no longer holds. The cause is that the last run is touched where a step is requested, not where it really begins. BeginStep already calls SetRunVariables. I'll make that the only place a step becomes the last run. Step1 has to call BeginStep at the point of Build_SimResults, not before its checks. RunStep then works from a local step number.

I'll add a stepBegun_ flag to the class, reset in Load and set in BeginStep, so Closing invalidates only when a step began here. Abort will reset g::Last to a fresh LastRun, so reports and plots fall back to the simulation's whole period. Tests should open and close the window with no step and confirm the reports and runoff plot are unchanged. They should also run a cut-short case and check that the temperature plot covers the whole period: 365 days starting 10/1/2002.